The status line under the history grid keeps its old wording when the user loads another language. Selection counts such as "N of M" and the "deleted" count stay in the previous language until something else rewrites them. Deleting pages from history also freezes the window for large selections. The status line should switch to the newly loaded language straight away, and deletion should not block the interface.

Right now showSelectionStatus and showDeletedCount build a finished string through SelectionStatusText or Msg("Msg.Deleted") and push it into pDBGridSatatusCaption_. Nothing remembers how that text was made. When TMain::LoadLanguage applies the new file, the label keeps the stale words. Storing the final string would not help, because the words are the part that has to change. Storing the raw numbers would work for these two messages, but it would need a case for every kind of status. So I keep the recipe instead: a std::function<std::string()> held in statusText_. showStatus stores it and then calls refreshStatusLanguage, which runs it again if one is set. LoadLanguage then calls grid_->refreshStatusLanguage() after the other language updates. The lambdas capture their numbers by value, so they stay valid later. The busy notice is set directly and is not kept, so a language reload probably brings back the last kept status instead.

Deletion is moving onto context_.work() as a background task. The task deletes the pages by crc and stops early if asked to. The completion work goes into deletedFromHistory(keepRow, keepCrc, failure). It reruns the query only if context_.query() still exists, because the database may have closed in the meantime. A test should check that a status set before a language reload shows up in the new language afterwards, and that a reload before any status is set leaves the label alone.